The thread pool used by multi-threaded solves and searches has no test of its own. Nothing checks that its workers start once and then serve batch after batch. Nothing checks that a batch runs its job the requested number of times, capped at the number of workers, and only on workers, never on the caller. Nothing checks that a job that throws leaves its worker able to serve later batches, or that a solve handed a pool actually uses it. I want these behaviours covered, so that a regression in the pool is caught directly.

The engine tests today only drive threading through solve with budget.threads set, via the solveOn helper, so the pool sits behind the solver. The pool's header now describes a batch as running the job `count` times, at most workers(), on the workers. A worker that returns quickly may take the job again, so I must not assume one run per distinct worker. What I can pin down is the total number of runs and the set of thread ids that ran the job.

The test builds a pool of three and asserts workers() is 3. It then issues batches of 3, 1, 5, 0 and 2 against one pool. For each batch it lets the returned batch object go out of scope so the wait happens, then expects the run count to equal min(count, 3). That covers the cap, the zero case, and reuse of the pool across batches. The first run of every batch throws, which checks that an exception from a job neither kills a worker nor breaks the wait. Later batches still need their full run count, so a dead worker would show. Across all batches the recorded thread ids must number at most three and must not include the test thread. The mutex guards the set, since runs are concurrent.

Last, I solve the first fforum-1-19 position with budget.threads set to 4 and budget.pool pointing at this pool, and compare the score to the file's best move score. This shows a solve accepts an outside pool and stays correct. The test needs the headers for mutex, set, stdexcept and the threads header.